When Notice says something, Orca reads it with a role's name in front, because the words arrive as a shown notification. On Qt 6.8 and later, a screen reader should hear just the words, spoken at once wherever the focus is. Older Qt should keep working as it does today.

Today Notice::say hides the widget, sets its accessible name to the words, and shows it again. A screen reader hears a notification each time it is shown. That is why the widget stays undrawn and takes no focus. The cost is that Orca voices the role's name before the words, which is noise on every message. Qt 6.8 adds QAccessibleAnnouncementEvent, which hands text straight to the reader as an announcement. I mean to send one, raised on parentWidget(), through QAccessible::updateAccessibility. The hide/name/show trick stays behind a QT_VERSION check for builds older than 6.8, so nothing is lost there.

I need to include QAccessible. I also have to update the class comment in the header so it says a notice may now be an announcement. One edge case: parentWidget() could be null if a Notice is ever built without a parent, so the call sites probably need a look. A test should confirm that, on 6.8, say() posts an announcement event carrying the exact words. On older Qt, it should confirm that the accessible name is set and the widget ends up shown.